Layout files can only describe lists today. Any other control type, such as a label, a button, a check button, a text field, a multi-line text area, a progress bar or a scroll panel, produces no control. So a screen defined in a layout loses everything except its lists, and apps or tests that build forms from layouts cannot show ordinary widgets. The layout loader should build each of these common controls from its node, honouring the attributes a layout naturally gives: text, alignment, colours, action ids, styles, input mode, limits and value ranges. A bad attribute value should still make the build fail.

Right now MakeControl checks one thing: whether the node's type is "List". If it is, it calls MakeList. For every other type it returns nullptr. The layout format can therefore name any control, but only lists turn into real objects. Everything else a form needs to look like a real screen is dropped. The new test driver is meant to read the text of labels, buttons, check buttons and edit controls by identifier, and that is only useful once layouts can create those controls.

I plan one builder per control type, each with the same signature as MakeList. MakeControl then uses a small static table that maps type names to function pointers, and loops over it. An if-chain would also work, but with eight types the table is shorter and easier to extend. Unknown types still fall through to nullptr, so the current behaviour for unrecognised nodes does not change. Each builder follows the pattern MakeList already uses. It checks enumerated attributes first through Choose, calls Construct, returns nullptr if that call fails, and only then applies the optional setters.

For enumerations I reuse Choose with small static pair tables. A label gets "align" (left, center, right) and "valign" (top, middle, bottom), defaulting to left and middle. A check button gets "style" (mark, onoff, radio). An edit field gets "style" (normal, password). Both edit controls take "input" (fullscreen, overlay), so that table goes into one shared helper. Colours need real parsing, so I read them with QColor and copy the channels into an Osp::Graphics::Color. An invalid colour string makes the whole label fail instead of being ignored silently, which matches how a bad enum value is treated. A colour is only parsed when the node actually has the attribute, so leaving it out keeps the control's defaults.

Numeric and flag attributes use Node::Int and Node::Flag with defaults. These are text size 20, an action id of -1 for buttons and both check states, a limit of 100 for an edit field and 1000 for an edit area, and a progress range of 0 to 100 with value 0. A button's "primary" flag has no Osp setter, so I write it into the host-side ButtonImpl. The "numeric" flag on an edit field turns off the alpha, predictive and symbol input categories through SetInputModeCategory with false, which probably leaves numeric entry as the only mode. I still need to confirm that the host's edit core reads it that way. The scroll panel takes no attributes yet. Its scrolling comes from the new ScrollPanelWidget, which sizes its content to the children plus a bottom margin, but never shorter than the panel itself.

This needs includes for each control header and for ButtonImpl. I should also check whether whoever loads the layout treats a nullptr from a known type as an error for the whole layout or just skips that node. The answer determines how visible bad attributes are to the author. Whatever adds children from the layout probably also needs to put them into the scroll panel's content widget, not directly onto the panel. I still need to look at that.

Tests should load a layout with one node of each type and check two things. First, that each control comes out as the right class. Second, that the attributes take effect: text read back via the driver's TextOf, the alignments, colours, action ids, the check button's selected state, edit limits and guide text, and the progress range and value. Another set of tests should show that an unknown align or style value, an unparseable colour, and an unknown type each yield no control. Defaults deserve one case where the node sets no optional attributes.